Posting to a numbered board on PostgreSQL is slow under load. Each message takes the board's counter row and then needs its own round trip and its own commit before the next message on that board can go. When many users post to the same board at once, they queue up behind each other. Messages that arrive together should be written together while still getting unique, gapless numbers in arrival order. A failed write must still use up no number, every poster must get their own id and number back, and the time spent waiting should count as database time.

Today `addEntry` sends every numbered-board message through `inTransaction(Access::Numbered, ...)` with `addMessage`. On PostgreSQL that is one statement per message. It upserts `board_numbers`, inserts into `entries` with the new number and trims anything at or below `score - keep`. The counter row stays locked from numbering to commit, and `Access::Numbered` runs such writes one group at a time per process. So within a process, messages to one board are fully serialized, and each pays a round trip and a log flush. The lock is what keeps numbering gapless, so the cost comes from doing the work one message at a time, not from the locking itself.

The fix is to batch per board. The counter row is per board, so that is the natural unit. I keep a per-board "gathering" round under a mutex. The first caller to join a round becomes its sender. Anyone who arrives while it is still gathering adds a pointer to their entry and waits on a condition variable. The sender first waits until no earlier round for that board is in flight. It then detaches the round from the gathering map, so later arrivals start the next round, and marks the board as sending. It runs one transaction with all the entries, clears the sending mark, records any exception and sets `done`. Every waiter gets the error rethrown, so one failure fails the whole round and takes no numbers. The pointers point into the callers' own stack copies, which is fine because every caller blocks until `done`. A `shared_ptr` keeps the round alive after it leaves the map.

The code also suggests a dedicated writer thread, like the SQLite `Writer`. I prefer letting the first caller act as sender. It reuses the pool connections and `inTransaction` unchanged, and it adds no thread. While one round is in flight, the next one fills up on its own.

The batched statement is a single CTE. It bumps `board_numbers` by the batch size, using `excluded.last` so a first insert starts at the count. It numbers a `VALUES` list by ordinal as `last - count + ord`, inserts the rows returning `id, score`, and trims with a guard on `keep > 0`. The final select orders by score, so row i maps back to entry i. If the returned row count differs from the batch size, I throw instead of assigning ids wrongly. The number of binds depends on the batch size, and the existing `all` takes fixed `Binds`, so I need an `allList` variant that takes a `QVariantList`. I set `place` to 1 on the returned entry.

This path applies only when `pool_` is set and `award.memberId` is empty. Award rules need per-member logic, so they keep the old path. `addMessage` stays for those cases, and its comment needs updating. A scope guard sets `databaseSeconds` to its earlier value plus the full wall time of the call, including the wait, so the accounting stays honest. The header needs the round struct, the mutex, the condition variable, the gathering hash and the sending set, plus their includes.

A test should fire many concurrent messages at one board and check three things: numbers are unique, gapless and in order, and every caller's id and score match what is stored. It should check that a forced failure reaches every caller in the round and leaves the counter untouched. It should also check that different boards proceed independently, that `keep` trims old messages when set and leaves everything when zero, and that an award-bearing message still takes the old route.